When the launcher starts the game, or opens a document or address through the system opener, the new process receives more than standard input, output and error. It also inherits whatever descriptors the launcher has open at that moment: the web engine's sockets and pipes, and the files the launcher holds. The game keeps them for as long as it runs, long after the launcher has closed. Every program the launcher starts should get exactly descriptors 0, 1 and 2, with standard input still coming from the null device. There should be an automated test that guards this.

Right now `startProgram` and `shellExecute` each build a `QProcess`, point standard input at `QProcess::nullDevice()` and call `startDetached`. As far as I can tell, that only takes care of stdin. Any descriptor the launcher holds without close-on-exec probably passes straight through fork and exec into the child. The embedded web engine opens sockets and pipes that I can't control. The launcher's own open files add to that. So the game ends up holding all of them.

The fix belongs in one shared place, not in two copies. I'll add a small `startDetached(QProcess&, qint64* pid = nullptr)` helper in a new `detach.h`. It sets stdin to the null device and makes sure the child closes every descriptor above 2 before it execs. Then both call sites use the helper, and the null-device line goes away from each. `startProgram` still needs the pid back and still throws its `forms::Error` when the start fails. `shellExecute` keeps returning 42 or `kFileNotFound`. How the helper closes the descriptors still needs a look against the Qt version we build with. A helper is better than patching each caller because any future launch site gets the same behaviour for free.

The test must catch the real leak, so the web engine has to be running first. I show the launcher and wait until the news page `/get.htm` has been requested once. Then I click `Command1` and check that the launcher closes. The game is a shell script that execs `sleep` with a marker built from our pid, so parallel runs don't collide. The script sends stdout and stderr to /dev/null, which means fds 1 and 2 are there no matter what. I find the process with `pgrep -x -f` and take the first line of its output. Then I list `/proc/<pid>/fd` with `QDir::Files | QDir::System`. The System flag matters because socket and pipe entries are symlinks whose targets don't exist as files, and without it they would be skipped.

The sorted list must be exactly 0, 1 and 2. Afterwards I kill the sleep so it doesn't outlive the test. The wait for the process gets its own timeout, because the game starts asynchronously after the click.